The SDK hands the host's microphone audio to the voice engine exactly as it arrives. Hosts with quiet mics, background hiss or room noise have no way to fix this inside the kit, and the converted voice suffers. We want optional input conditioning on the engine configuration: a gain stage, noise suppression and a noise gate. Each stage is off by default and each has sane limits. Out-of-range values should be refused at start and while running, like any other unsupported audio setting. Start should log which stages are on and how they are set.

Today every push from the audio path goes straight into the engine. The pipeline's push_locked splits the samples into pieces of at most MorvoxEngine::kResultSamples and calls MVSoundLibrary::realTimeSoundTransferSoundLibrary on each one. Nothing touches the 16-bit mono samples before that. EngineConfig covers rate, channels, format, sync mode and threads, but nothing about the signal itself. A host that wants gain or denoising has to do it before calling transform. It then pays for that in its own code, and its processing is out of step with the kit's resampling.

I want the conditioning to run just before the engine gets the audio, on the thread that holds the engine gate. That is the pump, or the synchronous caller. The other choice the code offers is to condition inside the audio path at transform time, in the host's format. I don't want that. The engine's input is a single 16-bit mono stream at the engine rate, and conditioning there means one conditioner, one state and no per-format work. It also ties the denoiser's 5 ms frames and 10 ms delay to the engine clock, not to host buffer sizes. The conditioner is one per process, like the engine, so the bridge exposes static setInputConditioning and inputConditioning. For tests, a push observer sees what actually reaches the engine. Calibration passes stay unconditioned.

On the SDK side, a new InputConditioning struct sits in EngineConfig as `input`. It has three bools, all false, and these defaults: gainDb 0, denoiseDb 30, gateThresholdDbfs -50, attack 1 ms, hold 100 ms, release 100 ms. Validation goes into a small helper module. input_conditioning_problem returns the first out-of-range value of a stage that is on, in gain, denoise, gate order, as text like "Unsupported input gain 40.5 dB (-40 to 40 dB)". A stage that is off isn't checked at all, so leftover values from a disabled stage never block start. Ranges are inclusive at the edges. Gain is -40 to 40, noise suppression 1 to 60, gate threshold -100 to 0, attack 0 to 100, hold 0 to 2000, and release 1 to 2000. NaN has to fail too, so the checks must be written as "not within" rather than "below or above".

rebuildAudioPath already turns an unsupported format into a null path with a reason. I'll feed the conditioning problem through that same route. Then start refuses with kCodeBadArgument and the reason, and a running engine gets the fallback from transform, with no separate error channel. In setEngineConfig I only push settings to the bridge when they validate. That way an invalid update leaves the conditioner as it was while the path is taken away. The read of config.input happens under stateMutex. conditioner_settings converts to the engine's float struct.

At start, when info logging is enabled, I log one line per stage from input_conditioning_report. Each line is either "… off" or the effective parameters, for example "+6 dB, soft limiter above -2.5 dBFS" and "10 ms delay" for the denoiser. This lets field logs show what the engine was actually fed.

Tests should pin down the defaults and the range table at both edges, including NaN and a stage that is off but holds nonsense. When two stages are bad, the test should check that only the first is named. It should also check the exact report strings and that the settings conversion carries the values over. The "+6" sign and "-45.5" formatting need care so that whole numbers print without decimals.